On some Windows console hosts, Wine's among them, the program turns on virtual-terminal processing and the host accepts it, but escape sequences are still printed as literal text. The live progress display then fills the screen with garbage such as erase-line codes and taskbar progress sequences in place of a clean, redrawn status line. The program should find out whether the console really acts on escapes. When it does not, it should fall back to the plain old-console way of redrawing and leave the console mode as it found it, so that output stays readable on these hosts.

Right now the LiveTerminal constructor decides `vt_` only from the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it trusts it. If it is not set and SetConsoleMode accepts the flag, it trusts that too, saving the old mode so it can restore it later. Everything after that keys off `vt_`: `eraseText` returns `kEraseLine` instead of blanking the line with spaces, and `taskbar_` is enabled if `terminalShowsTaskbar()` also holds. The flaw is that a host can report the mode, or accept setting it, and still not interpret the sequences. On such a host every escape we emit shows up on screen as text.

The only reliable answer is to ask the console what it actually did. I'll write a harmless escape that moves the cursor one column right, then compare cursor positions before and after using GetConsoleScreenBufferInfo. If the row is the same and the column went up by exactly one, escapes work. If not, the probe's characters were printed, so I fill that span with spaces using FillConsoleOutputCharacterW over the probe length. In both cases the cursor goes back to its original position. I considered checking the mode flag after setting it, but that is exactly the signal the broken hosts get wrong. Any failure from GetConsoleScreenBufferInfo or WriteConsoleW counts as "no escapes", which falls back to the conservative path.

The constructor changes shape. It still sets the flag when it is missing and records `savedMode_`/`restoreMode_`. After that, `vt_` comes from the probe. If the probe fails and we had changed the mode, I put the original mode back right away and clear `restoreMode_`, because a flag that does nothing is not worth keeping. `taskbar_` already depends on `vt_`, so it is turned off on these hosts without further work. One edge case: if the cursor sits at the last column, the move may clamp and read as a failure. That means a false negative, which only costs us the fallback path. While I'm here I'll build the old-console blank string in `eraseText` by appending, not by concatenating temporaries.

A test, probably against a fake console, should check three cases. First, a console that ignores escapes ends with `vt_` false, the probe region blanked, the cursor restored and the mode restored. Second, a working console ends with `vt_` true and the cursor back where it started. Third, a failed buffer query yields false.